Pages loaded ahead while an earlier page prints only finish loading. The lazy-content scrolling, the wait for the named element and the configured delay all still happen in sequence when each page's turn comes, so a run with several pages in flight spends most of that time idle. The readying, and as much of the delay as possible, should happen in the background while the page before it prints.

Right now PagesInFlight::loadAhead only calls loadAddress on each browser it borrows. The readying happens later, when finishPage reaches the current PageBrowser. finishLoadedPage then waits the full rules.delaySeconds on the clock. The time spent on the page before, which is usually rendering and printing, buys nothing for the page waiting behind it. PageBrowser is gaining readyWhenLoaded, which starts readying as soon as a load goes well. So PagesInFlight needs the wait rules and a per-page time limit when it is built. Right after each look-ahead load it asks that browser to ready itself, with a deadline of pageTimeLimit from that moment. PrintRun passes options.setup.waitRules and options.pageTimeLimit.

The delay should also count from when the page became ready, not from when its turn comes. I'll add a readyFor on BrowserControl. It defaults to zero so other implementations keep waiting the full delay. PagesInFlight overrides it with the current browser's readyForMs. finishLoadedPage subtracts readyFor from the delay and waits only if the remainder is positive. finishPage on a page already readied ahead should wait for that readying and not start over. The rules given at that point may differ from the ones used ahead, which is probably why WaitRules gains an equality operator. A page whose look-ahead load raises is still loaded in its turn, as it is today. Tests should check that a page readied ahead waits only what remains of the delay, and that a page not readied ahead waits all of it.